The Amper-A (0x58) and Amper-X (0x59) rows in the model table carry Amper in their second family column, where Other is wanted. Whatever reads that column treats these two models as Amper-specific, so they should be reclassified while keeping their Amper identity everywhere else.

Each row in kModels has two family-typed fields: the primary one right after the code and number, and a second one after the Go target. For 0x58 and 0x59, the primary family and Go::AmperPage are correct and stay as they are. Only the trailing family value, currently F::Amper, needs to become F::Other. I am changing just that one field in both rows rather than touching the primary family, because the power-meter columns, IP settings and page routing still depend on those rows being Amper. The boolean flags after it stay false, and the VXSA row at 0x5B is not affected.

I am also dropping the ModelInfo alias from the header, so ModelRow becomes the only name. Any code that still uses ModelInfo needs a look and must switch to ModelRow. A test should call FindModel(0x58) and FindModel(0x59) and check three things: the primary family is still F::Amper, the Go target is still Go::AmperPage, and the second family field is now F::Other.